The transform tests build a 4×4 matrix with a hand-written row-filling helper, even though MMatrix can be built straight from a double[4][4], the way plugin code usually does it. The check on the scale recovered from a flipped matrix also allows a few ULPs of slack, though 1, 1, -1 should come out exact. And the joint test on orient plus rotation needs another look. I want this file to build matrices the way real callers do and to require an exact decomposition for the flipped case, so that drift in the host's decomposition shows up and the suite stays small.

Right now the file has a small helper, `fromRows`, that takes an initializer list and fills an MMatrix row by row. It is only used in `AssumedDecompositionRecomposesAndCarriesNegativeScaleInZ`, to build a matrix that is minus the identity in its upper 3×3 with translation 5, 6, 7. MMatrix has a constructor taking `const double[4][4]`, and a plugin ported to the host would build a matrix that way. Writing the rows as a 2-D array and passing them in gets rid of the helper. It also exercises that constructor, which the helper was quietly bypassing. I need to confirm the host's MMatrix provides that overload before I rely on it.

In that same test, the scale comes back through `getScale` into a `double[3]`. It is checked component by component with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. The rows are exact unit vectors, so the expected values are exactly 1, 1 and -1. The negative sign lands on z because that is the assumed convention for a flipped determinant. Comparing a `std::vector<double>` built from the three values against {1, 1, -1} with EXPECT_EQ is stricter, and on failure it prints all three at once. The file probably already pulls in <vector> through the test header, but I'll check. The rotation, translation and recomposition checks that follow stay as they are.

I am also dropping `JointTransformationIncludesOrientAndRotation`. It checked that a joint with 45° of orient and 45° of rotation about y gives a 90° quaternion from `transformationMatrix()`, and that `transformation().asMatrix()` agrees with it. The other joint-orient tests in this file, such as the scaled-parent one, keep checking world points through orient. Whether the exact `MFnIkJoint::transformation` path is pinned anywhere else still needs a look before I remove it, so coverage is not lost silently.

Afterwards the file should compile with no leftover reference to `fromRows`. The flipped-matrix test should pin exact scale values, the quaternion (0, 0, 1, 0), the translation (5, 6, 7), and a recomposed matrix equivalent to the input within 1e-12.